Several texts in the photo-printing program are still written in the code in English only, so translators cannot reach them. These are the main window's status line (the printed size of the chosen format, and the note that an unframed photo of a different shape gets a white strip), the own-format error messages for a repeated size and for an unusable name, the label of a named own format in the list, and what screen readers hear for the photo views. All of these should come from the message catalogue. The 50 x 50 mm format is no longer offered, and that should be recorded without shifting any existing translations.

The Msg namespace is the catalogue, and a list after it gives every message in catalogue order as the lines of TS_messages. A translation is matched by line number, so order matters. New messages have to go at the end, after kDroppedNotJpeg. Inserting them in the middle would renumber later lines in every language file. For the same reason I keep kFormat50x50 even though 50 x 50 mm is no longer listed; the 2 x 2 in. photo, kFormat51x51, covers that size. Deleting the entry would shift everything after it. I update its comment so that nobody "cleans it up" later.

The new strings follow the catalogue's style. They use %1/%2/%3 placeholders and a comment above each group saying what every placeholder is. kPrintsSize takes the width and height in millimetres. kWhiteStrip takes the caption of the framing button, so the hint stays in step with that button's translated text. kFormatRepeated, kFormatNameInvalid (with the name and the character limit) and kNamedOwnFormat cover the own-format messages. kPhotoViewName, kNoPhotoViewName and kFrameViewName become the accessible names of the picture widgets.

The catalogue-order list that follows the namespace also has to be extended with these eight entries, in exactly this order. The call sites in the main window, the own-format dialog and the framing window probably build these texts by hand now, and I still need to look at them and switch them to the catalogue. The language files need eight new trailing lines. A test should check that the list's length matches the number of messages, that the new entries are at its end in this order, and that each placeholder count matches what its caller fills in.